The workbook reader does not yet reliably return a text cell's text as an office program shows it. In indented parts, the blanks and line breaks between a string's elements, and the phonetic runs, should not become part of the value. The "_xHHHH_" forms that office programs write for carriage returns, tabs and other control characters, and "_x005F_" for an escaped underscore, should read as the characters they stand for. This must hold for inline, shared and formula-result strings, with the 32,767-character limit counted on the decoded text, so that exported directories import back unchanged.

The reader has three ways a cell carries text: an inline string under `<is>`, an index into the shared strings under `<si>`, and the cached value of a formula cell typed `str`. My worry is that the first two probably gather the character data of the whole element. That works for compact files. When a writer indents the part, though, the newlines and spaces between `<r>`, `<t>` and `<rPh>` end up in the value, and so does the phonetic text inside `<rPh>`. None of the three paths seems to do anything with "_xHHHH_" either, so a carriage return saved by Excel probably comes back as the literal seven characters.

This matters more now because the exporter writes these forms. It encodes control characters as "_xHHHH_" and writes a text's own underscore that would begin such a form as "_x005F_". If the reader leaves them undecoded, an exported directory does not import back as it was.

For the structure, I want a string's text to be only the text of its `<t>` elements. That means a `<t>` directly under `<is>` or `<si>`, or one inside an `<r>` run. Anything inside `<rPh>` is skipped, and whitespace between elements is dropped. A `<t xml:space="preserve">` keeps its own leading and trailing blanks, so "Hola " followed by "mundo" still gives "Hola mundo". Inline and shared strings should go through the same gathering so they cannot drift apart.

The decoding belongs in one routine applied after the text is gathered, and it has to cover all three kinds, including the formula cell's `<v>`. A form counts only when it is exactly an underscore, a lowercase `x`, four hex digits of either case, and a closing underscore. So "_x000d_" decodes, while "_X0041_", "_x12_", "_x00G1_" and an unterminated "_x0041" stay as written. The scan must not run twice over its own output: "_x005F_x0041_" becomes "_x0041_", not "A". That means decoding left to right in a single pass and moving past each form's closing underscore. In "__x0041__" the first underscore is plain, which gives "_A_". Two forms that name a surrogate pair, "_xD83D__xDE00_", should join into one emoji. Non-ASCII text next to a form, as in "ñ_x00F1_", must pass through untouched.

The cell limit has to be measured on the decoded text, not the written one. 32,767 carriage returns written as forms are far longer than a cell on disk, yet they must be accepted. One more decoded character must be refused, and so must 32,767 "a"s followed by a carriage return form, while 32,766 "a"s plus the form fit exactly. I still need to look at where the shared strings' lengths are checked and stored, so the check happens after decoding there too. The refusal should keep naming the cell, so the message mentions "celda B2".

For the tests, I want one indented sheet that has a rich inline string, a plain inline string, and two shared strings with the same content. They should read as "Hola mundo", "Acme", "Hola mundo", "Acme". The second test puts each decoding case in its own sheet for each of the three cell kinds. The expected value is column B of a single row. Cases that are too long must throw ELibroError with a message that names "celda B2".